The recorder simulator cannot exercise audio. Two-way talk requests get no proper answer, and nothing captures the talk audio the client sends. Live view carries video only, so the client's audio playback cannot be tested. The simulator should accept or refuse talk requests, save decoded talk audio to a WAV file, and push recognisable per-channel live audio tones.

Today SimConfig covers refusals such as db_init_reason and reboot_reason, live view settings and journal options, but it has no audio settings. I am adding the configuration first, since the services read SimConfig. For talk, the optional talk_reason mirrors the existing refusal pattern: when it is unset, A_LISTEN_REQ is accepted, and when it is set, the reply is A_LISTEN_NACK with that reason. An empty talk_wav means the decoded talk audio is not written anywhere.

For live audio, audio_channels is a 16-bit mask, which matches the channel bits that ChannelInfoWord yields. Each channel gets a distinct tone of 300 + 100 × channel Hz, so a listener or a test can tell channels apart. The client pairs decoded samples into stereo frames at 8,000 frames/s, so generating the tone at 16,000 samples/s keeps the pitch correct. audio_amplitude defaults to 8000 and has no option. audio_on_at_start stands in for a recorder that pushes audio before AUDIO_ONOFF_REQ, which the live service must honour.

Tests should check three things. Only channels that are both watched and in the mask send audio. The tone frequency is exact. A NACK carries the configured reason.